A socket waiter thread that holds many idle connections wakes up every time any of them sends a keep-alive. With dozens of such connections per thread, the thread spends its time waking for traffic nobody needs to see at once. Owners need a way to mark a registration as not urgent. Such sockets should have their readiness collected together, so that the thread wakes at most about once per fixed short interval however many of them there are, and not at all when they are quiet. Urgent sockets in the same waiter must still be served immediately, and the waiter must never spin on unread data.

Today TWaiter2Socket keeps one kernel set, f_Poller, sized f_Capacity + 1: the interrupt event under key 0 plus every registered socket. SyncKernel adds or modifies each socket's entry in that set, and WaitForHandler blocks on it for whatever remains of the caller's timeout. Every ready socket therefore ends the sleep on its own. A thread full of keep-alive connections wakes once per keep-alive, and with a level-triggered set, data an owner leaves unread makes the next wait return at once.

My plan is to give owners a new wait-mode bit for batched registrations, kept beside the low four flag bits, and to put those sockets in a second kernel set, f_BatchPoller, that no wait ever blocks on. That set's own descriptor goes into the main set as a one-shot read entry, so f_Poller needs f_Capacity + 2 slots. The one-shot wakes a wait once when some batched socket becomes ready, and then it stays quiet. The batch itself is taken on a grid of kBatchGridMs. It drains the batch set with a zero-timeout wait and ORs each event into f_Ready, just as main-set events are handled. If a batch finds something, the next grid point is scheduled without re-arming. Only an empty batch arms the one-shot again. This keeps the wakeups to roughly one per grid point under load and to none when the batched sockets are idle. Unread data is picked up again at the next batch instead of firing in a loop.

I considered simply polling the batch set on a timer every grid step. It is simpler, but it wakes every thread ten times a second even with nothing to do. A bare one-shot with no grid has the opposite problem: re-arming right after each batch would wake the thread again as soon as a keep-alive arrives, which brings back per-message wakeups. The combination of the two avoids both.

Several bookkeeping details need care. Each record has to remember which set holds its entry (wtr_KernelBatched), and f_BatchCount has to track how many entries are in the batch set. When a record's flags move it from one set to the other, SyncKernel must first call LeaveKernel, and the removal has to go to the set that actually holds the entry. The count also has to drop in a few other places: when a failed modify drops an entry, and when ResourceAdded finds a reused descriptor number and forgets an old record. Within TakeBatch, an event whose record has gone, or whose record is no longer batched, gets skipped. If arming fails, f_BatchArmed stays false, so the wait's timeout is capped by MsToBatch and batches still happen at the grid. The constructor sets f_BatchAt to the current tick, so the first wait takes an empty batch and arms the set. Tick comparisons go through int32 casts so that wraparound is handled.

The wait loop changes as well. The kernel wait now uses kernelMs, which is zero when a batch is due or a closed report is owed, and is otherwise shortened to the next grid point. A result of zero events no longer means the caller's time is over. After the events are collected I take any batch that is due. Only when the caller merely looked, or when the kernel wait used all the remaining time without events, do I return wr_Timeout; in every other case the loop waits on. I will also count kernel waits that were allowed to block in an atomic Sleeps counter, and expose Batches and BatchedCount.

The tests should check several things. Several batched sockets that become ready together are each reported once, with the right events, and with at most two sleeps. A non-batched socket in the same waiter is still served. A quiet batch set lets a 400 ms wait sleep through with no more than two sleeps. Data left unread is reported once per batch, not in a spin. A peer's close of a batched socket is reported at a batch. BatchedCount stays correct when sockets move between modes, are unregistered, or are reported as closing.